The host check confirms that the built plug-in loads and plays, but not that its audio thread stays free of memory allocation. Allocation there can cause dropouts, so the check should fail if the plug-in allocates anything from the very first block. That should hold while the host changes the tempo and starts and stops the sequences from the audio thread, as automation does. Planned benchmarks also need to load the plug-in through a host, so they need the same loading code. Separately, the start-from-the-beginning check gives up too early on a busy machine.

Today the host tool defines its own FakePlayHead, a load function that finds the plug-in named "Tarvelo" in a VST3 bundle or an LV2 folder, findParameter, and setPlain, which maps a plain value to a normalised one by probing the text at 0 and 1. Host-level benchmarks are about to time a block through JUCE's hosting classes, and they need exactly these pieces. So I'm moving them unchanged into a shared header under a `hosted` namespace. The tool will pull them back in with using-declarations, so none of its call sites change. I'd rather do that than keep a second copy in the benchmark and have the two drift apart.

What's missing is any check on allocation in the audio thread. I'm adding a check that loads a fresh instance, prepares it at 48 kHz with 512-sample blocks, and turns on two sequences plus MIDI clock and play output. It then runs 300 blocks on a newly created std::thread, because a host's audio thread is a thread the plug-in has never seen. Anything lazily set up per thread, or allocated the first time something runs, should show up there rather than be hidden by earlier work on the main thread. Inside that thread, every 50 blocks (at block index 1 modulo 50) the tempo parameter moves to a new value. Every 100 blocks the sequences alternate between started and stopped, starting at block 0. That is how automation reaches the plug-in.

The host side must not allocate either, or the count is meaningless. So I reserve 65536 bytes in the MidiBuffer, allocate the AudioBuffer before the thread starts, and only clear both buffers in the loop. The counter is scoped to the plug-in's library by a name substring: "Tarvelo.lv2/" for LV2 or "Tarvelo.vst3/" for VST3. A negative result means that library wasn't found among the loaded ones. That is a failure of its own, not a silent pass. Any nonzero count fails with the number of allocations. I also count note-ons and require at least 100 in the 300 blocks. That way a plug-in that allocates nothing only because it never plays cannot pass.

I only run this for LV2. JUCE's VST3 wrapper allocates on the audio thread itself, copying each bus's channel mapping every block and setting up its own thread-local flag at the first parameter change. A VST3 failure would therefore blame the plug-in for the framework. That wrapper also passes no clock ticks, so I'm rewriting the comment in runCheck to give both reasons. checkDensest stays LV2-only alongside the new check.

The retry loop in playFromStart is currently capped at 500 attempts. The raised START only lands when it makes the last row of the last sequence play on the first sample. On a machine busy elsewhere this probably takes more tries than usual, and a fixed attempt count then turns into a spurious failure. I'm bounding the loop by wall-clock time instead, giving up after 30 seconds by juce::Time::getMillisecondCounter. That states the real limit directly. A healthy run still exits as soon as the START lands.

The test should pin down three things: zero allocations across the first 300 blocks including the parameter changes, a clear failure when the library can't be located, and enough note-ons to show the sequences actually ran. The shared loader, findParameter and setPlain should keep behaving as before, so the existing state and play checks should pass unchanged.